When a match definition's scheme, or a token resource entry such as a phonetics library, is reassigned to a name that opens nothing, the call fails but the entry is still left unbound. The old scheme or library is lost, and on save the entry is dropped. A failed change should leave the entry exactly as it was, both in memory and when written back.

Today ref_rebind releases the current resource first and only then calls match_token_rsrc_open on the same ref. If the open fails, the ref is left empty and the old binding is gone. tqx_match_defn_scheme_info_set behaves the same way. It releases e.scheme and then calls match_scheme_open straight into the entry, so a bad name leaves it unbound. The comment there says the engine then skips the entry and it is not written back. So one mistyped name quietly destroys a working entry.

The fix is to open into a local fresh value first and return early on a negative code, before touching the existing entry. Only after a successful open do I release the old resource and move the new one in. I still combine the release result with the open result. In the scheme case I move scheme and copy options from the fresh entry, so a failed call keeps the old options too. Keeping the early ref_names check means rebinding to the same name still does nothing. The tests need updating. A failed scheme info_set should leave the entry equal to its earlier value rather than "|1". The failed phonetx set should keep "Sound|100|0". After a reload, that entry is written back, so the reread list and counts no longer drop it.